A JPEG 2000 code-stream whose header claims a huge tile grid gets decoded without any check on what that claim costs. The codec's per-tile and per-component set-up is built before any tile data is read, so a short or damaged file can make it allocate a lot of memory. That memory is mostly wasted when no tile data follows. Before decoding, I want to know what the header claims and whether the file reaches its tile data. A decode whose set-up would not fit the memory budget should then be refused. Small set-ups should still go through, so ordinary files keep decoding.

Today ScanMainHeader walks the main-header segments up to the first SOT. When a read of a marker head or segment body comes up short, it goes through PELMORA_CHECK and simply returns the partial header. The caller then cannot tell "header ended cleanly" from "file was cut". For the budget question that difference is the key fact: a code-stream that never reaches tile data still makes the codec build all its tile structures, and then yields an all-zero picture. So I replace both checked reads with plain returns that set h.cut. Truncation then becomes a recorded outcome rather than a reported failure.

On top of that I add ReadClaims. It reads the SIZ segment through ReadCodestreamHeader and accepts it only if it is sound and has a nonzero tile count. It then rescans the main header with untilTiles set, to learn whether tile data follows. From the header it records the tile count and SetUpBytes. The stream position must be restored after each pass, so I save Position() and Seek back twice. Any exception leaves the claims unread. An unread claim passes Fit, so the decoder's own error handling still reports such files.

Fit decides admission. The set-up may use at least 64 MiB even if the caller's budget is smaller, so tiny budgets do not reject normal files. A set-up with no tile data behind it is allowed only up to 16 MiB. I considered taking the tile count from the decoder after it is opened, but by then the set-up memory is already spent, so the check has to happen on the raw header first. SetUpBytes multiplies through hb_mul_bytes, and a zero tile count maps to UINT64_MAX, though ReadClaims never reaches that case: a degenerate grid leaves the claims unread, so it passes Fit.

Tests should cover these cases. A header-only stream with a large tile grid should be refused. The same grid followed by tile data should be admitted when it fits the budget. A small header-only set-up should be admitted. The stream position should be unchanged after ReadClaims. A truncated segment body should give cut = true rather than a check failure. The decoder's call sites that consult these claims still need wiring and a look.